When a captured request carries a creation time from before 1970, the importer keeps it as-is. Such a time can only come from a broken clock, and it can sort or display the capture strangely in the library. Such captures should get the import time instead, as future-dated ones already do.

In importEntry the creation instant from the request is turned into seconds since 1970. It is kept only if it is finite and no more than 86400 seconds past now; otherwise the capture takes now. That guard stops a future clock from pinning a capture to the top. It does nothing about a negative value, though. A time before 1970 is just as impossible from any clock here, and it may lie outside any date the UI can show.

I'm replacing the isfinite test with created >= 0. Both comparisons are false for NaN, so NaN still falls back to now. The std::isfinite call goes away, and so does <cmath> if nothing else in the file uses it. Negative infinity now fails the lower bound as well. Exactly 0 is kept. Tests should cover a negative instant, NaN, zero, and the existing future bound.